The hour chart and its controls (chart, graph, time label, inspect button, loading look, track) sit as loose members on the main window, tangled with everything else. Group them into one self-contained hour panel so the main window is easier to maintain, and keep the benchmarks and tests building and behaving the same.

This file is a benchmark, BM_HourChartRepaint. It loads an hour file into the main window and processes events. It skips with an error if the hour chart is more than 40 pixels narrower than kWidth. It then times replot with rpImmediateRefresh and reports the chart's width as a counter. It reaches the chart through the window's public member chHour. The main window is moving the hour chart, its graph, the time label and the inspect button behind a panel object. The window exposes that panel through HourPanel(), and the chart through Chart(). Once that happens chHour no longer exists, so this benchmark has to follow.

The fix here is mechanical. I include the panel's header and go through HourPanel()->Chart() in all three places. Caching the pointer would also work, but I keep it close to the old form so the timed loop measures the same thing. The benchmark keeps its name, its skip threshold and its counter, so results can still be compared with earlier runs. The tests that touched chHour, grHour, labTime and bnInspectHour need the same redirection. They are what pins down that the ranges, labels and shared sample data are unchanged.